The benchmark's third figure, two connections signing 8 KB documents against in-process signing on two threads, does not measure what it claims. Today the client drives each connection with ordinary round trips through the library client, so every call waits out a full round trip and the figure is limited by client-side latency, not by how fast the daemon signs. I want the client to keep each connection a few calls ahead, so the daemon never idles. I also want to see how much CPU the daemon itself uses per call. Separately, I want a way to run only some of the four figures, because the full run is long.

Right now figure 3 starts a client process in "par" mode. That process goes through RunClient, which builds a document, sets up TDBXClientOptions and calls SignDocument one at a time on two connections. Each call sends, waits for the reply, then sends again. When two threads share the signing work, the gap between a reply and the next request is idle time for the daemon, so the ratio against TwoThreadRate partly measures client latency. The header comment already says the client pipelines prepared calls, but the code does not actually do that.

To get real pipelining I need to put several execute requests on the socket before reading any reply. The library client will not do this, because its calls block. Writing a DataSnap request by hand, with compression and framing, would mean redoing the filter's encoding. The cheaper option is to let the normal filtered channel do one execute and record the bytes it writes to the socket. So I wrap the socket channel in a small recording channel, connect and prepare through TDBXFilterSocketChannel with the compression filter, switch recording on only for the execute, and keep those bytes. After that, SendRequest writes the recorded bytes straight to the raw fd, and replies are read back through the filtered channel so they are decompressed.

This relies on a few assumptions. It assumes the daemon accepts the same compressed, framed execute again and again on one connection with handle 0. It also assumes each reply to an 8 KB document comes back as a single block from one Read, and I should state that in a comment. The channel gets a dup of the fd while the connection keeps the original for raw writes, and I set TCP_NODELAY so the small requests go out right away. The row encoding for the two string parameters is a 0x10 tag followed by a two-byte big-endian length and then Latin-1 bytes. Both the document and the serial fit within 16 bits here, but that is probably worth checking against how the server reads parameters.

Each thread sends kPipelineDepth = 3 requests up front. Until kParallelSeconds has passed, it receives one reply, counts it, and sends another. At the end it drains the three requests still in flight so the daemon is not cut off mid-write. Only replies received inside the timed loop are counted, and each one is checked for "<SignatureValue>" so an error reply cannot inflate the rate. RunClient forwards the "pipe" mode right away, and ParallelFigure launches "pipe" instead of "par".

To see the daemon's own cost, I read utime and stime (fields 14 and 15) from /proc/<pid>/stat before and after the client run. I parse from after the last ')' so that a command name with spaces or parentheses does not shift the fields. Then I divide by sysconf(_SC_CLK_TCK). From that I print milliseconds per call and the number of cores busy. The per-call figure uses wire times kParallelSeconds as the call count, which assumes client.Run() returns a rate. That needs a look. This output is informational and not a pass/fail figure.

For selecting figures, TPaths gets a string that defaults to "1234", taken from an optional second argument after the daemon path. RunBench runs each figure only if its digit is in that string, and I update the usage line. I also fix the header wording to "a prepared call". To test this, I run with "3" and check that the pipelined rate is at least as high as the old round-trip rate, that every counted reply is a signature, that no error shows up while draining, and that the daemon CPU line gives a plausible number of cores.